Scrolling a process grid is slow. Each visible row works out its calculated columns (process name, controller name and the T1–T7 register descriptions) on its own, running several small queries per row. This repeats every time the grid repaints, even when nothing in the database has changed. I want a grid's visible rows to get these values with a handful of queries in total, and I want the values that were looked up to be reused until the data or the naming settings actually change. The result must stay exactly the same as the per-row calculation.

Today a Dataset knows calculated fields only as one Calculation per field, run lazily through calculatedValue when a Record reads it. A grid asks Record::value or displayText by name for each cell, so every cell repeats the name lookup through storedIndex, calculatedIndex and field. A process row's name rule then issues its own controller, prefix and register queries. Across a window of rows this means many small queries, and the same ones again on the next repaint.

I want the engine to offer a hook rather than know about process names. It should take a set of rows, fill in whatever it can through a public setCalculated, and leave anything it misses to the existing per-row path. That keeps the fallback intact when a batch fails or skips a row. I also want a FieldRef that a grid resolves once per column, holding the stored or calculated position plus the kind, so that each cell is only an index lookup. Record::value and displayText get overloads taking it, and those should match the by-name versions: null gives an empty string, numbers get one decimal, everything else goes through fieldText. setCalculated has to size the calculated vectors when a row has not been touched yet, and it must ignore out-of-range indexes.

Caching needs two keys. The first is a stamp that changes when rows may have changed for this connection. total_changes() covers its own writes and pragma data_version covers commits by other connections, so I combine the two in one query. The second is rowSetKey. It is built from the table, the order fields and the where clause together with its binds, and each bind is tagged with its type so that 1 and "1" do not collide. Grids can then tell whether they would be looking at the same rows. An inactive dataset returns an empty key. On the module side the batch reuses its BatchLookups as long as the stamp, the NameRuleSettings and the external product source pointer stay the same. Otherwise it rebuilds them. The rule runs in rounds, because each answer can expose a further key to look up. Values are set only from a round that asked for nothing new, and the number of rounds is capped so that an unresolved row falls back to the per-row path.

A test should pin several things down. Batch and per-row results should be equal for the process name, the controller name and the T fields, under both idMode 2 and the other modes. A write on the same connection or a commit from another connection should change the stamp. rowSetKey should differ when a bind changes type or value. FieldRef on an unknown name should not be valid, and reading it should give an empty value. The old maskPart and prefixOf helpers move into the shared naming code, and their callers probably still need a look.